Attaching to a large register file on this machine leaves Firebird at its default page cache of 2 048 pages. Once a register outgrows that, a single pass over the cards, such as the one that cleans up old record versions, keeps reading and writing the same pages to disk over and over, and gets slow. A local register should get a page cache sized to the file, with some room to grow, capped by a configurable memory limit that has a sensible default. Server connections should keep whatever cache the server is configured with.

Today Attach builds the DPB through MakeDpb, which sets the credentials and the role, and never sets a buffer count. Every embedded attachment therefore uses the engine's default cache. Changing the engine configuration would apply to every database alike. So I want a per-attachment isc_dpb_num_buffers that depends on this particular file. I add pageCacheLimitMb to ConnectionParams so the settings can override it, defaulting to 512 MB.

To size the cache I need the page size without attaching first. The header page stores it as a 16-bit little-endian value at offset 16, so I read 18 bytes. I accept the value only if it is a power of two between 1024 and 32768; anything else counts as not a register. The page count is the file size divided by the page size. I add a quarter for growth and cap the result at the limit converted to pages. If the result does not exceed the 2048 default, I return 0 so that no buffer count is set at all. Server paths, a zero or negative limit, and unreadable files also return 0. Keeping this in a free function, PageCachePagesFor, lets me test it without a live engine, and Attach only inserts the value when it is positive.

Tests should write a fake header into a file resized to a chosen length and check several cases. A small file should get 0. 400 MB at 8 KB pages gives 51200 + 12800 = 64000. A 128 MB limit should cap the result at 16384. 16 KB pages should give 32000. A page size of 1000 should get 0. The same path with a "localhost:" prefix should always give 0. I also need to check that the declaration and default live in the header that holds ConnectionParams.